Resizing a plain image currently copies every pixel of the old image into a separate buffer before the new image is made, and then resizes from that copy. For large images this doubles the memory a resize needs, spends time on a full copy, and refuses the resize outright when that copy cannot be allocated. I want a resize to read the old pixels without first duplicating the whole image. Impossible sizes, or working memory that cannot be had, must still leave the image untouched. A host failure to make the new image must still restore the old image with its pixels.

Today resizePlainImage checks the size with isPossibleSize, then allocates a KeptImage sized to the old image and copies the locked pixels into it. It then unlocks the old image, asks the host to make the new one under the same number, and runs resizeNearest or resizeBilinear from kept.source() using the scratch that KeptImage also carries. If makeImage fails, restore rebuilds the old image from the kept copy. The copy exists only because the old image is unlocked and released before the new one is made, so its pixels could be gone by then.

Instead of copying, I can keep the old image locked across the remake. The lock holds a reference to the texture, which should keep its pixels readable after the host drops the image from its number. I still need to confirm that against the host's behaviour. The old PixelRect taken from lock.pixels() then serves directly as the resize source and as the source for restore. The lock is released only after the new image has been written, or after restore on the failure path. The copy disappears, and so does the large allocation that could fail. The only allocation left is the per-strip working state, which I allocate with new (std::nothrow) so a shortage still returns before anything changes. I could have kept a slimmer KeptImage holding only scratch, but a plain struct holding the nearest and bilinear plans is enough.

For this to work, the kernels have to take a PixelRect rather than a ResizeSource. resizeNearest and resizeBilinear change their signatures. Inside the kernels, the row cache holds a PixelRect, and the nearest path's same-width copy uses source.at(first, sy). The benchmark also has to stop going through KeptImage and feed b.rect() straight in. That makes it measure what the command now does, and I want a downscale case there as well as the enlargement.

restore now copies from a locked rect instead of a kept buffer. If the host hands back an image whose size differs from what was asked, rows and bytes must be clamped to the smaller of the two widths and heights. If getExist reports the image still exists, nothing was deleted and restore does nothing. The old lock must be released on both the failure and success paths, or the texture leaks.

Tests should pin down three things. Resized output must match what the kernels produced before for both modes, up and down. When makeImage fails, the image must come back at its old size with identical pixels. When the working memory cannot be allocated, the image must stay untouched. It is also worth checking that nothing else still includes the kept-image header.